JobLayout has two helpers, one for the width of a run of columns and one for the length of a run of rows. They compute the same thing: each cell's extent plus its frame on both sides, with the given gap between neighbouring cells. The only difference is the parameter names. This duplication means a fix to the formula has to be made twice, and the two can drift apart. I want a single way to measure a run of framed cells that serves both directions. Every current caller should get exactly the same numbers it gets today.

Today `widthOfColumns` and `lengthOfRows` both return count × (extent + 2 × frameDistance) + (count − 1) × distance. They take a horizontal or a vertical distance as the gap, and nothing else differs. The header comment even describes the second as "likewise". Four call sites use them. Two are in `computeJobLayout`, for `totalLength` and `totalWidth`. The other two are `occupiedWidth` and `occupiedLength`. I want one function, `span(count, extent, gap)`, with the same formula and a neutral gap parameter. It keeps `frameDistance` from the layout, as both helpers already do.

I could keep the two names as thin wrappers over a shared private helper. That leaves three declarations for one formula, and the direction is already clear at each call site from the arguments, such as `l.columns` with `d._horzDistance` or `rows` with `d._vertDistance`. So I replace both with `span` and update the single header comment to cover both meanings. The pitch helpers, `columnPitch` and `rowPitch`, stay as they are, because they use `cellAcross` and `cellAlong` and are not duplicates in the same way.

The formula itself is unchanged, so any edge cases stay as they are. A count of zero gives a negative result equal to −gap. `occupiedLength` already guards this with `rows > 0`, and `occupiedWidth` passes whatever column count it gets, as it does today. Other files that call the old names would stop compiling, so I should search the project for `widthOfColumns` and `lengthOfRows` and switch them over. A test should pin down that `span` matches the old values for a few counts, including 1 and 0, with non-zero `frameDistance` and gap. It should also check that `totalWidth`, `totalLength`, `occupiedWidth` and `occupiedLength` are unchanged for a sample document, both rotated and not.